The two Log_event constructors each repeat the same long list of default values for temp_buf, exec_time, server_id, crc, worker and the other bookkeeping fields. These lists can drift apart, and a new field can easily be left uninitialized in one of them. Each field's default should be stated once, and construction behaviour should stay exactly as it is.

Right now both Log_event constructors, the one for events built by the program and the one taking only header and footer, initialize every bookkeeping member in their mem-initializer lists. Most of the values are the same in both: nullptr for temp_buf and worker, true for m_free_temp_buf_in_destructor, and zero for exec_time, server_id, rbr_exec_mode, crc, mts_group_idx and future_event_relay_log_pos. Only event_cache_type and event_logging_type differ. The first constructor takes them from its parameters. The second uses EVENT_INVALID_CACHE and EVENT_INVALID_LOGGING. I will give each member a default member initializer in the class, with the invalid enum values as the defaults. The constructors then name only what they really set. The first sets the two enum types, common_header and common_footer. The second sets just the header and footer.

I prefer this to a delegating constructor because the two bodies do different things to server_id and unmasked_server_id, so delegation would not remove much. The defaults have to match the current values exactly. Member order stays unchanged, so the order of initialization is the same as before. common_header and common_footer get no default because both constructors always set them. In the second constructor the body still overwrites server_id from the mask. A test should construct through both paths and check that every field holds the same value as before, in particular the two invalid enum values in the second path.